The deck hub test gets the button count wrong. It takes its baseline before the deck state is entered. The aiming state that the deck replaces removes its own buttons when it leaves, so after leaving the deck the button list does not return to that baseline. The test should count the buttons with the deck on, and check that leaving the deck removes exactly the hub's seven buttons.

Today the test calls Launch(0) and reads HUD::s_instance->m_buttons.size() before Angler()->SetState(new PSDeck()). After switching to a RecordingState it expects the same size again. That baseline includes the buttons of the state the deck replaces. Those buttons go away on the switch to the deck and do not come back when the deck is left, so the equality compares against a number the code never returns to. I will move the read to just after entering PSDeck and expect buttons - 7 after leaving. The test then checks only what the deck itself adds and removes, which is what its comment promises.

I could keep the old baseline and subtract the aiming state's button count. That ties this test to how many buttons aiming happens to own, and it breaks whenever aiming changes. Reading the count with the deck on only works if the seven hub buttons are already in the list right after SetState. Until the camera arrives they are merely undrawn and ignore touches. The test depends on this, and it should fail if registration is ever deferred to arrival. The other checks after leaving stay as they are: the pause button shown, the HUD widgets back on, and the mission no longer paused.